Very large finite input samples break the engine. Magnitudes around 1e30 and up, all the way to the float maximum, can overflow inside the band split and leave NaN in the band detectors for good, so the output stays broken long after the input is normal again. Non-finite input is already zeroed. Huge finite input should now be handled as well: bands, detectors, gains and output should stay finite at every setting, including heavy gain, crossover changes and bitcrush.

Right now both split paths pass each incoming sample through finiteOrZero before it goes into the ring, line or history. That catches NaN and infinity, but it lets any finite value through. Near the top of the float range, the split's pair sums can overflow to infinity, and the detectors then turn that into NaN that never goes away. I'll add a public inputLimit of 1e30 to the engine class and replace the helper with boundedInput. It still maps non-finite values to 0, and it clamps finite ones to ±inputLimit. Both call sites get it: splitSteady and splitCrossfading. I clamp at the input rather than guarding the detectors, because that keeps every downstream stage in a range where its arithmetic can't overflow, and one limit is easy to state and to test.

The bands now carry values up to 1e30, so quantise has a problem: sample * steps can overflow to infinity. Then round(inf)/steps gives infinity. When the scaled value is not finite, I return the sample unchanged. At that magnitude the quantisation grid is far finer than the float spacing, so the sample already sits on it. The test scenario should feed signal just below the limit, plus values exactly on it, one float inside, just beyond it, 1e31 and -FLT_MAX, and an alternating run at ±limit. It should switch to extreme gains and then change crossover and bitcrush mid-run, and assert the output stays finite.